The capsule-style action button (white symbol and title on a dark pill) exists only inside the thumbnail overlay. The reworked popover and its history strip need the same button, so it should become a shared card control. The overlay's Copy/Copied toggle must look and behave exactly as it does today.

Today the overlay header declares `CapsuleButton`, and the overlay's source file implements it. The implementation draws the capsule with `fillCapsule` and `whiteSymbol`, adds a thin white border, and sizes itself from the text's font metrics. `setCopied` calls `setText` and then `setSymbol` as two separate steps before `layoutButtons`. Keeping the class there means any other card UI has to include the overlay just to get a button. I'll move the button into a shared card-buttons header and have the overlay header include it, so existing includers still compile. The drawing helpers sit in the overlay file's anonymous namespace. They probably need to move with the button or be shared, and I still need to check that.

While moving it, I'll replace the split setters with one `setContent(title, symbol)`. The title and glyph always change together, so a single call does one repaint and keeps callers from updating only half. `setCopied` then passes "Copied"/"checkmark" or "Copy"/"doc.on.doc" and lays out again, because the wider title changes the size hint. A test should toggle `setCopied` and check that the button's text flips between "Copy" and "Copied" and that its width follows the new size hint.